Reading the work file's slots treats a folder whose kind cannot be determined as if that lookup had given an answer. When the lookup fails, the slots may be read from a file-server client's stale copy, showing another desktop's slots as they once were. A failed lookup should be reported as the file layer's error, not taken as an answer.

Today `read_slots` calls `plat::folder_cache(WORK_FILE_PATH)`. It refreshes the file only when the answer is `Client`, then takes the file's stamp and reads its bytes. `folder_cache` returns just a kind, so a `statfs` that fails for a reason other than a name not yet made is still turned into one of the two answers. If it comes out as `Machine` on a file server, the refresh is skipped and the bytes come from the client's own copy. The platform side is changing `folder_cache` to take an out parameter and return an error, so every caller has to change anyway. The database's `on_server` is changing to handle this by passing the error to `check_path`.

Here I set the out value to `Client` before the call and return `nullopt` with the error whenever the lookup fails. The function's comment then needs to say that a lookup that cannot be made is also a read failure, and why. A test should fault the `Look` call on the work file's folder, with EIO for example, and check that `read_slots` returns `nullopt` with the mapped error and never reads the bytes.